Dropping browser thumbnails onto the page layout currently goes through the select tool's mouse button-up, gated by a "drop pending" flag that the browser and the window switch on and off around every drop and around the Add and Replace commands. Any button-up that arrives while that flag is stale can place pictures, and a drop depends on the flag being set and cleared at the right moments. A thumbnail drop, Add and Replace should place exactly the thumbnails handed to them, and a plain button-up should only release the mouse. The page tools tests should exercise drops the way users make them.

Today CPageTool::OnLButtonUp does everything at once. It releases capture, marks the button released, and returns to the select tool when the click did not move. Then, if the window reports IsDropPending and the point is over a page with a document, it calls the protected DropThumbnails for that page, which reads the selected thumbnails from wnd->ThumbList() itself. EndButtonUp then resets the cursor and clears the pending flag. The window's dropEvent, AddListSelectionToPage and ReplaceSelectionFromList all reach the drop by faking a button-up. The browser's AddToPage and ReplaceSelected set m_bDropPending around the call. AddListSelectionToPage also sets m_bAddOnly on the tool and clears it afterwards.

The cause of the fragility is that "which thumbnails" and "is this a drop" are carried by shared state rather than by the call. I want the drop to be an explicit entry point: a public DropThumbnails(wnd, pt, thumbs, addOnly) that ends the press the way a button-up does, places the given thumbnails on the page under pt, and then cleans up. The placing part becomes a protected PlaceThumbnails that takes the thumbs instead of asking the list. I split OnLButtonUp into ReleasePress and EndButtonUp so both paths share the release logic. EndButtonUp no longer touches the pending flag or the cursor. DropThumbnails resets the cursor and the select tool's drag mode itself. m_bAddOnly becomes a flag that only lives for the duration of one DropThumbnails call, and it is set only when a page is under the point. I considered keeping the button-up path and only passing thumbnails alongside it. That would leave button-ups able to drop, which is the thing I want gone.

On the window side, dropEvent passes the list's current selection, or an empty vector when there is no list, and then calls SetDropPending(false) itself. AddListSelectionToPage and ReplaceSelectionFromList take the thumbnails as a parameter and no longer bail out on !IsDropPending(). The browser just hands over GetSelectedThumbs(), so its toggling of m_bDropPending goes away. The header comment on OnLButtonUp loses the mention of drops.

Edge cases: a point off any page must still end the press and reset the cursor without placing anything, which is why ReleasePress and EndButtonUp sit outside the page check. A drop stopped by a thumbnail that is still loading must add nothing, leave the undo stack empty, and show one message naming the slow file. Afterwards the pending state must still be cleared. dropEvent guarantees that now by clearing it after the tool returns.

The tests currently set the fake list's m_bPending and call OnLButtonUp directly. That would now place nothing. I'll add two helpers to the fixture. DropOnWindow sends a real drag-enter, drag-move and drop to the window with empty mime data at the point. It expects the drop to be accepted and the fake list's pending flag to be false afterwards, which probably reflects the window's SetDropPending reaching the list. DropOnTool calls the select tool's DropThumbnails with the list's selection. The per-test checks of m_bPending move into DropOnWindow. Those tests need QDropEvent and QMimeData included.

I'll drive the cascade test and the still-loading test through the window, since they are about what a user's drop does end to end. The replace-a-picture test and the camera orientation test go straight to the tool, because they check placement and edit records rather than event handling. Together these pin down both entry points and confirm a pending flag is cleared after a window drop.